The comments on the encoder still say "encoder specification", but the struct they describe is named KodlayiciSecimi (encoder selection), and the tests talk about selections too. The wording should be the same everywhere, so readers don't go looking for a separate "specification" concept.

The header's overview paragraph describes creating a session "with or without an encoder specification". The comment above KodlayiciSecimi calls it "The encoder specification of a new session". The struct itself is named for a selection, and the test fixture records it in motor->secimler. Only the prose drifted from the code. The overview and the struct comment should both say "encoder selection". A test comment in OzelliklerSirayla says "no specification is passed" and needs the same wording. I'm changing the comments to match the code rather than renaming the type, because the code names are already consistent and renaming would touch every caller for no gain.

Nothing behavioural changes. The dusuk_gecikmeli_hiz field and its default of false stay as they are. Existing tests still cover it: with the low-latency switch a selection is passed, and without it none is. I'll also grep for any other remaining "specification" wording in docs or sibling files.